The host finds its widget extension only in the directory of the running executable, or at an explicit override. When the extension sits somewhere else, such as in a development build tree or an installed layout where it does not sit beside the host binary, the host fails to start it. The host should look in every reasonable place. When it finds nothing, the error should still name the installed location.

Right now `extensionPath` returns the override if there is one. Otherwise it reads `/proc/self/exe` with `readlink` and joins the parent directory with the hard-coded name `velto-widget-extension`. If the readlink fails it returns the bare name. That means only one candidate is ever tried, and the path logic is stuck inside the session code. I am moving the search into a separate extension-location unit. That unit gives me a `locateExtension(override)` that returns the first candidate that exists, a `runningProgram()` that finds the executable, `extensionCandidates(program)` that lists places in order, and the program-name constant `kExtensionProgram`. Putting it there lets other callers, and tests, use the same rules.

When nothing is found, I still need a path to report. I use the last candidate, which I intend to be the installed location. If the running program can't be determined, I fall back to the bare program name, as the current code does. The array and unistd includes go, along with the local name constant. Tests should check that the override wins when it is given, and that candidates are tried in order. They should also check that the last candidate is the installed place, and that the bare name comes back when the executable can't be resolved.